The resident program has three gaps at start-up and shutdown. It docks its tray icon only after the main window is created, so any error shown during that step appears with no icon in the notification area. It notices a notification area appearing or disappearing only by checking on a timer every few seconds. A termination signal that arrives while a start-up message is open, or while a drive walk is stuck on an unresponsive share, should still save the settings and end the program promptly. Both cases need to be covered by tests.

At present `Application::start()` creates the session-end watcher and the `TrayIcon`, then the `MainWindow` and its wiring, and then runs `formCreate()`. Only after all that does it create a `QTimer` firing every `trayCheckMilliseconds`, which defaults to 2000. That timer calls `checkTray()`, and `checkTray()` asks the `trayAvailable` function in `ApplicationOptions`. So any message box shown while the window loads, such as the failed first-run record or a settings key that does not read back, appears before the icon is docked. The program also wakes every couple of seconds for its whole life just to ask whether a tray exists.

I want the program to be told about the notification area rather than asking over and over. I'll put a small `TrayHost` abstraction in the options. It has `available()`, a `changed` signal and a `statusNotifier()` query, and when none is passed the default is a `SystemTrayHost` owned by the application. `start()` connects `changed` to `checkTray` and calls `checkTray()` right after the icon is built, before the window exists. Keeping a timer with a shorter interval would leave both the polling and the late docking in place, so I'm not doing that.

Because `checkTray()` can now run before `window_` exists, it must update `docked_` and the icon's visibility and then return early when there is no window. It must also return early once the program has ended, so a late tray change cannot bring a window back. After `formCreate()`, `start()` can no longer set close-ends-program to true unconditionally and then recheck. It has to set `setCloseEndsProgram(!docked_)` directly and show the window only when not docked.

The termination path has two further edge cases. If SIGTERM arrives while `formCreate()` has a modal box open, the handler runs inside that box's event loop. It saves and asks the loop to end. `start()` must then notice `ended_` and return, instead of showing the window or the first-start help. The settings saved in that case are whatever the controls hold, so a bad key is written back as its design value. The second case is a walk blocked inside a volume call. It must not stall the end, which means ending must not wait for the worker. I'll keep a pointer to the `MainWindowWiring` so the application can report whether a run is still going. That report, `runStillGoing()`, is probably answered by the wiring. I still need to check how the wiring's shutdown treats an unfinished walk thread, so that it is neither joined nor destroyed while the thread still runs.

In the test, the `trayAvailable_` flag becomes a switchable host. `setQuietly` is used for the initial state and `set` emits `changed`. That lets the `QTRY_` waits become plain checks, and lets me assert that no timer on the application or window is active except the window's `Timer1`. The recording desktop gains a hook that runs while an error box is "open". Since `desktop_ = {}` no longer fits, I'll clear its fields individually in `init()`. A `starting_` pointer lets a hook reach the application while `start()` is still running.

The new tests should pin down the following. First, with a folder in place of the settings file, the icon is already visible when the error box appears. Second, a SIGTERM raised inside the bad-integer box leaves the program ended, the window hidden, the icon and timer off, and `MinuteInterval` saved as 30. Third, with a `Volumes` wrapper that blocks in `driveRoot` until released, SIGTERM ends the program and saves `ScanFor` while `runStillGoing()` is still true. Once the wrapper is released, the run finishes.